A packed image whose stream ends early is not handled consistently. When the image has more lines than the program arrays, the reader decodes only the lines it keeps. If the stream runs out after those lines, the read still succeeds, even though the same file would be refused if the arrays were larger.

The size probe for MAR345 packed files trusts the header alone. It can therefore report a size for a file whose packed stream cannot supply every pixel.

A truncated stream should be refused however much of it is kept. The probe should report a packed file only when its stream really holds all x × y pixels.

FIO_IN_PCKC reads header lines until one yields the image size through header_numbers, then decodes one line of differences per kept row. A stream that ends inside a row it is decoding gives the "ends before all of its pixels were decoded" warning and retstat 5. The loop only covers `rows = min(y, data.ymaxdat)`, so nothing checks the lines after the arrays fill. A file cut off in that tail loads without complaint. The MAR size probe in another file stops at the layout header, so it can also accept such a file. That probe only needs a yes or no, plus the size.

Both problems need the same thing: a way to pass over a given number of differences and learn whether the stream reaches that far. Reconstructing the extra lines into scratch buffers would work. But it pays for prediction and x-wide rows that nobody uses. Skipping is cheaper.

Within a block every difference has the same width, so passing over m of them is a skip of m × width_ bits. I would add skip to BitReader and to Differences. I would also pull the block-header parse out of next into a start_block helper, so both paths read headers the same way. The header search loop moves into a find_size_line helper, which FIO_IN_PCKC and the new check both call.

The check, fio_pck_holds, finds the size line from the current position. It refuses a missing line, a size below 1, or a size that differs from what the caller expects. It then builds a BitReader over the bytes left in the file and skips x × y differences.

Several edge cases need care:
- **Shift width.** The bit skip takes at most count_ bits at a time and refills only when the buffer is empty. A shift of 64 or more is undefined, so that case clears the buffer explicitly.
- **Counts.** Counts and bit totals are long long, because x × y and m × width_ can exceed int.
- **Zero-width blocks.** A block with width_ 0 skips zero bits and just uses up its count. That is correct.
- **Allocation failure.** allocate can throw bad_alloc. In a yes-or-no check, I treat that as "does not hold" rather than letting it escape.
- **Nothing to skip.** In FIO_IN_PCKC, the trailing skip covers (y − rows) × x differences, which is zero when every line fits. That case returns true at once. Columns beyond the arrays need nothing extra, because next already consumes a full x per row.

The warning text and retstat 5 move into a small lambda, so both the row loop and the trailing skip report truncation identically. xnumdat and ynumdat stay zero on that path, because they are only set after the skip succeeds.

Outside this file, the MAR code needs a way to put the file at pixels_at before calling the check. The size probe would then refuse the file when the stream falls short, for newer layouts or when packed is requested. Other readers are moving to a similar "file holds the image" check for raw stored data. The MAR call sites still need a look to confirm the seek matches what read_packed does.

Tests should cover:
- A full packed image, accepted by both the check and the reader.
- A stream truncated after the rows that fit small arrays, giving retstat 5 when the arrays are smaller than the image.
- The same file refused by the MAR size probe.
- A size line whose numbers disagree with the layout, so the check returns false.
- A stream made of zero-width blocks, which skips correctly.
- A file with no size line at all.